The basic drawing helpers used across screens live inside the menu code: drawing a level texture as a 2D quad, the pointer-in-rectangle test, centred text, and drawing a mesh slot or fetching its first texture. Other screens can't reach them cleanly, so the battle screen keeps its own copy and centres text by hand. Screens should share one set of helpers, and an out-of-range texture or mesh slot index should draw nothing instead of reading past the table.

Right now this file defines ZeichneBild, MausIn, ZeichneZentriert, ZeichneMeshSlot and ErsteMeshTextur, and the menu header declares them. ZeichneBild indexes MyApp.Texturen[k] with no check. ErsteMeshTextur indexes MyApp.MeshTexturen[slot] directly. ZeichneMeshSlot only skips a slot whose mesh is 0. The battle screen has its own ZeichneBild that takes a gfx::Device& and does the same two calls. It also writes out the centring arithmetic twice where ZeichneZentriert would do.

I'll move these five helpers out of the menu file into a small drawing module of their own, and have the menu header include it so existing menu callers still compile. The battle screen then drops its device-taking copy. Its ZeichneKaempfer and ZeichneKampfPanel lose the device parameter, and it uses ZeichneZentriert. The `if (dev)` guard around the panel call stays. I could instead make the battle screen include the menu header, but that would tie an unrelated screen to menu state, so a neutral module is the better home.

While moving the helpers, I'll add range checks so an index outside the texture or mesh tables draws nothing or returns 0. MausIn keeps its inclusive bounds, and ZeichneZentriert keeps dropping the fraction when it halves the width. Tests should pin that an out-of-range k or slot is a no-op. The menu and battle screens should also render as before.